The AdminAbgleich test VersionHilfeUndPruefen checks the help text of the "drucken" subcommand, even though the print tests belong with AdminDrucken. Help output for "anlegen" is not checked anywhere. Each subcommand's help should be covered in its own suite so nothing is duplicated or missed.

VersionHilfeUndPruefen iterates over a table of tuples: the arguments, the expected exit code, the expected start of stdout, and a fragment of stderr. One row invokes "drucken --help" and expects stdout to start with "Aufruf: kalvora-admin drucken DATEI --von". The AdminDrucken suite now runs that same help check itself, right after its PDF cases. If the row stayed here, the drucken usage line would be pinned in two places. Removing it outright would lose a help case from this table, and "anlegen" help is probably not covered elsewhere.

So I'm replacing the row in place with "anlegen --help". It expects exit code 0, stdout starting with "Aufruf: kalvora-admin anlegen DATEI --b1", and no stderr. Keeping it as a table entry means no new code path. I still need to confirm that the anlegen usage text really begins with that prefix. The test should pin the exit code and the leading usage line only, so small wording changes later in the help text don't break it.